Copying a dataframe into Velmo does not refuse a date column aimed at an element-valued identifier whose range is not a calendar, even though no cell can become an element. Up-front refusals also read differently from the errors a row would raise for the same fault, and an empty table is refused over column types although no cell would be read. Such columns should be refused before anything is emptied, with messages matching the row-level ones at row 0. Empty tables should pass, and under "skip" validation every column that cannot be written should be left out.

Today checkPlan checks index columns and value columns before anything is emptied, but its messages are its own. An index column with an unreadable transfer type fails with "Column … of index … cannot be read as elements". Value columns fail with "cannot be read as values" or "cannot be read as elements" texts. Row reading goes through unexpectedTransferType, which says "[getElementFromRow] Unexpected transfer-type …" or "[getValueFromRow] Unexpected transfer-type …". So the same fault gets two wordings, depending on whether the plan check or the row read finds it. I want one wording, and the plan check should name row 0, the first row that would meet the fault.

The checks also disagree on empty tables. The transfer-type None check only applies when rows > 0, but the check that an element-valued column holds readable element data runs even with zero rows. A table without rows reads no cell, so none of the value-column type checks should apply to it. The index-column checks and the dimension-count check are different, and I leave them as they are for every row count.

The missing case is dates over a non-calendar range. For index columns checkPlan already refuses a DateTime column when the index is not a calendar. For an element-valued value column it does not. Dates name only calendar elements, so over any other range every cell would give no element. That should be refused up front, with a message that names the column, the range (through lossyUtf8(messageName(m))) and the identifier.

There is a second place that has to agree. In copyDataframeToVelmo, under "skip" validation, a column counts as unusable only when columnTypeCode is 0 or the transfer type is None. So an element-valued column with an unreadable type is kept, and checkPlan then probably refuses the whole copy over it. The same would now happen to a date column over a non-calendar range. Rather than repeat the conditions in both places, I put them in a single function, valueColumnFault, that returns an enum saying what (if anything) keeps every cell of a value column from being written. It gives None, TransferType or DatesOutsideCalendar. checkPlan switches on it to choose the message, and the skip filter treats any fault other than None as unusable. I keep the fault kinds apart rather than returning a bool, because the two kinds need different messages. isElementColumnReadable already comes before valueColumnFault where it stands, but I move it up next to the row-reading helpers, where it also sits beside unexpectedTransferType.

In the switch, the TransferType case calls unexpectedTransferType, which is [[noreturn]], so it cannot fall through into the dates case. For a non-element-valued column only None as a transfer type counts as a fault, which matches the old rule when rows > 0. It is worth checking that messageName and lossyUtf8 accept a ColumnMapping as used here. It is also worth checking whether any caller or test relies on the old message texts.

Tests should pin several cases. A zero-row table whose value columns have bad types copies without error. An index column with an unreadable type fails with the getElementFromRow wording at row 0. An element-valued value column with an unreadable type fails with the getValueFromRow wording at row 0. A date column into an element-valued identifier over a non-calendar range is refused before anything is emptied, with the new message. Under "skip", each such column is left out, neither emptied nor read, while the other columns are still written.